The test helpers that build and read archive bytes share a header in which the byte-buffer alias is called simply `Bytes`, and the section fixture generators are called `TemplateValue` and `OutlineValue`. These names are generic enough to clash with, or be confused with, names in the code under test. The tests that include the header then become awkward to read and fragile to extend. The test-only names should say plainly that they are fixture helpers, and every test that uses them should follow. What the tests check must not change: the same bytes, sizes and messages.

The shared test header in `kordel::test` declares the alias `Bytes` for `std::vector<std::uint8_t>`. `ByteWriter`, `Poke`, `PokeF64`, `PokeI32`, `F64At` and `I32At` are written in terms of it. The same header has `TemplateValue` and `OutlineValue`, which produce the strand template and outline numbers that `WriteSectionCore` writes into section fixtures. These names are very general. `Bytes` could as easily be the name of an engine type, and `TemplateValue` or `OutlineValue` read like accessors on a section record. Once more of the engine's headers sit next to this one, these names probably collide, or at least mislead whoever reads a test. I want the test-only names to say what they are.

I am going to rename the alias to `ByteVector`, which says exactly what it is. I will give the two generators a `Fixture` prefix, so that `FixtureTemplateValue` and `FixtureOutlineValue` cannot be mistaken for production code. I considered keeping `Bytes` as a second alias for a while. I decided against it, because the old name would stay usable and would quietly creep back into new tests. I also considered wrapping the helpers in a nested namespace. That would keep the old spellings, but it would push a qualifier onto every call site and still leave the bare names confusing wherever a using-declaration brings them in. A straight rename is the smallest change that fixes the readability.

In this truck library test file, only the alias matters. The `Write` helper of `TruckLibDocTest` takes `const Bytes&`. Several tests hold what `platform::ReadWholeFile` returns, or what `KtlFixture` builds, in `Bytes` locals: the 143-byte HL-93 check, the hand-written-files loop, the 255-character name case and the refusal cases. The anonymous struct in `BytesAfterTheVehicleAndANewerFormatAreRefused` and the `Case` struct in `AFileRefusedLeavesTheVehicleAsItWas` both have a `Bytes bytes` member. The lambdas `withValue` and `cut` declare a local `Bytes b` and return it, so their deduced return type follows the local's type. All of these become `ByteVector`. The test names that contain the word "Bytes" stay as they are, because they describe behaviour rather than the type.

Elsewhere, the section library doc tests use the alias in `Write` and `Refusal` and in their locals, and they call the two generators in `Expected` and in the saved-layout checks. The section library dialog tests hold a `std::vector<Bytes>` and a `SectionArchiveFixture` result. All of these need the new names, and any other test that includes the header probably does too. I will search the test tree for `Bytes`, `TemplateValue` and `OutlineValue` as whole words so that none are missed. I will leave `VoidValue` and `RoundValue` alone for now. They are less likely to be mistaken for engine names, but I should still check them.

Care is needed at a few points. The rename must not touch any engine code that uses its own `Bytes` or similar names, since only the test namespace changes. I need to watch for code that relies on an implicit conversion to `Bytes`, though with a pure alias the type is identical, so nothing about overloads or conversions changes. `ReadWholeFile` and `WriteFileAtomically` already work with a byte vector, so they should take and return `ByteVector` values unchanged.

There is no new behaviour to test. The existing suites are the check: they must compile against the header with no `Bytes` alias left in it, and then pass with the same expectations as before. Those include the 143-byte HL-93 file, the `66u + 255u + 2u + 72u` long-name size, the `15941u + 9u` section size, and the exact refusal messages. If any test still compiles through a stray old spelling, the search has missed a use, and that is worth fixing before I finish.